Number texts can only be turned into single-precision values today, which rounds them (2.4 doesn't stay 2.4) and raises an overflow error beyond the single range. A consumer of the main window's figures, such as a planner reading the Nozzle, boost and CFM texts, needs the full double value of a text that already passes the number check, honouring the locale. It also needs a too-large number to come back as an infinity rather than an error.

Right now the number-text module offers IsNumber and ToSingle. ToSingle runs the text through Parse and then StoreSingle, so the value is rounded to float and, for anything outside the single range, raises an AppError with ErrorNumber::Overflow. That is the right behaviour for the calculation inputs, but a caller that wants the double itself has no way to get it without re-parsing the text on its own and risking different locale and blank handling. The simplest thing is to expose Parse's value directly as ToDouble, skipping StoreSingle. Then the acceptance rules stay exactly those of IsNumber, and I add no second parser.

Parse's value is a double, so a text like "-1E400" should probably come back as negative infinity, not as an error. I'll document that in the header and pin it in a test. The tests should use a data-driven table. The cases are 2.4 in en_US staying the double 2.4, " 0,75 " in de_DE with surrounding blanks giving 0.75, "1E39" in C, which ToSingle would reject as overflow, giving 1e39, and "-1E400" in C giving negative infinity. Each row also checks that IsNumber accepts the text first. The infinity comparison needs <limits>.